The guest details route still opens the placeholder page, and it needs to show a real guest details page. That page has to label and colour each ticket the same way the scan result row does, with the same fallback name and the same default colour. Otherwise the two screens could drift apart.

Today ScanResultView::tagsOf shortens the ticket list and then builds every TicketTagView inline. The label is the ticket's displayName when hasText accepts it, and untitledTicket otherwise. The colour is the ticket's own colour when it is set and valid, and defaultColor otherwise. The "/details" route is about to point at GuestDetailsPage.qml, and that page probably needs tags for tickets one at a time, outside the shortened row. The per-ticket rule is buried inside the loop, so a second view would have to copy it. I'll pull it out into a static tagOf(ticket, defaultColor) in the header and have tagsOf call it. The shortening logic stays where it is.

The edge cases I want to keep exactly as they are: an empty or missing name falls back to untitledTicket, and a missing or invalid colour falls back to the default. Tests should pin down both fallbacks for tagOf. They should also check that tagsOf's output is unchanged for short lists and for shortened ones.